The playlist test checks that a cut title shows only the frames between each item's in and out times, but only through the in-process test host. It should also confirm the same frames come back when a real AviSynth+ 3.7.5 loads the plugin and reads the title last frame first. That catches host-specific differences.

Right now ItemsShowTheFramesBetweenTheirInAndOutTimes builds the cut title and compares each frame against the matching frame of the uncut source, forwards and in reverse. It does this only through the in-process host. A real AviSynth+ could still behave differently, for example in how it caches or requests frames when reading backwards. When avsplus_host::RealHostAvailable() reports a real host, I want a second check that runs the plugin inside it. The check is skipped when no real host exists, so the test still passes on machines without one.

For that check I rebuild the "cut_title" folder with the same items, then run Korvala on it with ViewId=2 in "reverse" mode and kPlugin loaded. The assertions are a zero exit code, with the host's error text as the failure message, and exactly as many frames as shown. Each returned frame's Y, U and V plane MD5s must equal those of whole.GetFrame(shown[frame.n]). Using frame.n keeps the comparison right whatever order the host returns frames in.